When the test-record CSV export runs against PostgreSQL, rows with no value in an integer column come out as "0" instead of an empty cell. SQLite exports do not have this problem. The export should leave those cells blank on every backend, so that "no value" is never confused with zero. When the export test fails, its output should also point to the line that differs instead of printing one long string.

The exportCsv test builds the whole expected file as one string and compares it with `QCOMPARE` against everything after the three-byte BOM. Under QPSQL, a NULL integer column comes back as a null QVariant whose `toString()` still yields "0". Rows like the failed station-number row, which expects runs of empty cells, then pick up stray zeros. The fix belongs in the exporter: any column read with a plain `toString()` or `csvCell(toString())` should check `isNull()` first and write nothing. The verdict and numeric columns already have their own helpers. In the test, a failure currently dumps two multi-line blobs, which is hard to read. I split both strings on '\n' and compare the lists first, so QtTest reports the index of the first differing line. I keep the full-string comparison afterwards, even though the split keeps each "\r" and leaves a trailing empty entry, so it hides neither the exact "\r\n" endings nor whether a trailing line is there. The BOM check stays as it is.

While I am in this test, the PostgreSQL fixture builds its connection URL with chained `.arg()` calls. The first argument is a percent-encoded socket path, so it is full of sequences like "%2F". The next `.arg(kPort)` would probably treat those as placeholders and corrupt the URL. A single multi-argument `arg()` substitutes everything in one pass and avoids that. The `QDeadlineTimer` and `QFileInfo` includes are for code elsewhere in the test.